When a Reload finds that some files have gone, Undo is supposed to put the book back exactly as it was, with the pages of those files in their old places. With a very long file list (past twenty thousand rows) this does not happen. Undo restores the rows, but the book does not get back the pages whose files had gone. Undo and Redo of a Reload should each be one complete step, whatever the length of the list. The rescan tests should also confirm that a rescan reports the previous list's available names correctly.

Today a Reload is recorded as one history step holding the old and the new FileList. Undoing it calls showRows, which puts the rows back and then calls rebuildAvailableList. For a long list, the window leaves sorting the available names to a worker. Its answer arrives only after the Pages tab has already replayed its own part of the step. At that moment the Pages tab still sees the available list without the gone files, so their pages cannot come back. The cause is timing: the available list is rebuilt after the fact, and by then it is too late.

The fix I want is for the step to carry the available list with it, so showRows can emit availableChanged straight away with no sorting. The new side is easy, because result.available already exists after the scan. The old side is the harder part, and the window's thread must not compute it. So I have rescanRootFolder compute availableNames(previous) on a separate std::thread while scanWithTicks walks the folder, and join it before returning. It goes into a new previousAvailable field of ScanResult, next to changes, and only a rescan fills it. Another option is to have the window rebuild the list synchronously on Undo. That would bring back the sorting cost on the window's thread, which is exactly what the threshold is there to avoid. Running it beside the scan costs almost nothing in wall time. The history then holds a small pair of list and available names, and recordRescan hands over the moved previousAvailable.

Edge cases matter here. If every file is gone, the new list is empty, but previousAvailable must still hold the names that were ticked before, such as "a.htm". Unticked rows, like "-b.htm" or "-c.gif", must not appear. A ticked file that has since gone, "gone.htm", must still appear, because it is exactly what Undo needs to show again. A list that was never sorted, a kept descending sort, and a rescan where nothing changed should all produce the previous ticked names too.

For the rescan test, I add an availableBefore column to the data-driven rescanKeepsTheAuthorsWork cases and check result.previousAvailable with QTEST. Each row's expected value is the ticked names of its "before" list. At the window level, a separate page-history test should build a list of just over twenty thousand rows, reorder the pages, remove a file and reload. It should then check that Undo restores the exact earlier book state and that Redo returns the reloaded one, waiting until the form is no longer busy.